The brake and tail lamps float off the car body. They follow the root actor and its sway pivot, which lag and sway with the suspension and sit higher than the drawn body. The lamps and their outlines should sit exactly on the drawn body in every suspension state.

Today CarFrame keeps pRoot and pBody, the id-5 actor or else the body model. PlaceLamp turns each lamp point by pBody's Local and then by pRoot's Local, and adds a base taken from the root's position plus pBody's height along up. The body that is actually drawn, with its wheels, hangs on the body model (pCar). The root and the sway pivot carry nothing that is drawn. So whenever the suspension lags, tilts or raises that chain, the lamps drift away from the body, and the higher the suspension's base height, the further they drift.

I'll drop pRoot and pBody from the frame. Lamps will be placed with pCar's transform alone. I'll add a per-car xBodyHeight: the height of the body's own frame over the model origin along up. It is negative, because the wheels' offset draws the body lower. BasePosition then adds that height to pCar's position.

The outlines are queued on the body model too, so DrawOutline has to shift its vertices by the same height. The frame copy in CopyCarsForFrame must fill xBodyHeight. Tests should pin down that the lamps and outlines land on the drawn body across stiff, medium and soft sway cases with a lagging root. The trails test should move the body model instead of the root.